The source tree is not formatted consistently. Free functions such as the gtest PrintTo helpers sit on one line in some places, long calls wrap at different widths, parameter lists are packed unevenly, and include order drifts from file to file. Running the project's formatter over the tree would touch many unrelated lines, which makes real changes harder to review. I want every file, this numeric test file included, to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered.

In this test file the two PrintTo overloads, for ValueCase and RoundCase, have their bodies on the same line as the signature. The EXPECT_DOUBLE_EQ in ReadsTheNumberTheTextBeginsWith is split after the call even though the streamed message would fit on the line. The RoundCase list in the ToInt instantiation also breaks at points that don't fill the available width. The other files show the same drift: short member functions written out over several lines, constructor initialisers split one per line, and platform/failure.h included ahead of platform/cp932.h. All of this probably comes from code written by hand or under older formatter settings, not from running the current configuration.

I'd rather run the formatter over the whole tree than fix spots by hand. Fixing by hand would miss cases and leave the next formatter run with a noisy result. So free-function bodies go onto their own lines, short inline members collapse to one line, expressions reflow to the column limit, and includes get sorted. I'll accept whatever layout the tool gives, even where it is a little worse than hand wrapping, so that the tool stays the only authority on layout.

The one real risk is data tables. When I reflow the RoundCase values I need to check that every pair is still there, in the same order: 6.5, 7.5, -2.5, -3.5, 0.5, 1.5, -0.5, 2.4999, 2.5001, -7.6, 32767.4, -32768.5 and 0, each with its expected result. The same check applies to the event and decode tables in other files. Nothing new needs testing. The existing suites should pass with the same parameter sets, and a second formatter run should probably report no further changes.